Tests and tools that only need to check how SQL text parses currently have to call Prepare, which also prepares every query and needs the referenced tables. Grammar checks and per-source tests therefore depend on full preparation. I want a way to parse a statement's text without preparing it. The statement still reports its kind and select-star shape, but it cannot be executed.

Today Prepare sets the KURA_SQLPARSE error context, loads the text into FParser, reads the first token and calls ParseAndPrepare. That method clears FPrepared, frees the old queries, parses into a fresh master query and then runs PrepareQuery on each query, last created first. FStatementKind, FLiveResult and FSelectStar are only filled in after that loop. So there is no way to stop after parsing. Parser-shape tests and source-table tests that open sources by hand are forced through preparation. Coming tests that check the live-or-canned decision want preparation to be the separate thing under test.

I'll move the text loading into a private LoadText shared by Prepare and a new public Parse. I'll give ParseAndPrepare a `prepare` flag that defaults to true, so Prepare behaves as before. That is simpler than a second parsing routine that would duplicate the master setup. Statement kind and select-star come from parsing alone, so I set them before the early return. FLiveResult depends on preparation, so Parse leaves it false, and FPrepared stays false because it is cleared at the start. The shape and source-table tests then call Parse. A test should pin down that a parsed-only statement still renders its shape and cannot be run.